Loading a textured level is slower than it needs to be. Image files are decoded on every core, but reading them out of the archives is serialized by the caller, so inflating each compressed file happens one at a time. Archive reads should overlap across threads so that level loading speeds up.

Right now DecodeFiles runs a ParallelFor over the requested images, but every call to archives.Read sits inside a lock_guard on a local std::mutex named reading. Only DecodeImage actually runs in parallel. Inflating deflated entries is real work, and it is serialized along with the libzip lookups. Most of that lock covers the inflating, not the libzip calls, which are the part that needs protecting.

I want the archive to take care of its own thread safety. ZipArchive holds a mutex during zip_name_locate, stat, open and copying the compressed bytes. Inflate receives the unique_lock and releases it after zip_fclose, so libdeflate and the CRC check run unlocked. Read's comment should say that concurrent reads are allowed. After that, DecodeFiles can drop its own mutex and the <mutex> include. A test should read many entries from several threads at once and check each one against a single-threaded read. It should cover stored entries, deflated entries and failure paths such as missing or truncated entries.